The SDR gamut dE chart decides its own pass/fail: it carries its caption and 2.5 limit inline and remembers the canvas it built. The verdict should instead be decided once, outside the chart, and drawn on whatever canvas the caller hands in. That way the chart's caption and threshold cannot drift from the shared verdict definitions the other bar charts use.

Today this chart's definition embeds the caption "dE 2000 Max: " and a 2.5f pass limit. draw_sdr_cm_dE_avg(float max) forwards the value to bar_chart::verdict. That draws on the canvas kept in records_ and passes when the value is at most the limit. The bar_chart is being reworked into a stateless, const module. Its definition holds a verdict_id, and verdict() takes a canvas plus a precomputed verdict_t. The caption then comes from verdict_limits. The gray and HDR checker charts move the same way, so this one has to follow.

I replace the caption and limit pair with SDR_GAMUT_DE2000_MAX. I change draw_sdr_cm_dE_avg to take a canvas_t* and a const verdict_t&, forwarding both. I don't keep a float overload that judges locally, because that would duplicate the threshold. Callers of draw_sdr_cm_dE_avg probably need updating to build the verdict and pass the canvas. The bar chart test now pairs each case with its verdict_id alongside its limit. It should pin the verdict drawing for the SdrGamut case, including that no chart canvas means nothing is drawn.